The sign-in test helper reports success whenever the sign-in screen closes, even if the fake sign-in page never received a consent carrying the authorization. The fake page also mangles the authorization it posts back. Tests should pass only when a real consent reached the page.

Today `signInThroughPage` sets the way, advances the driver one tick, checks that the sign-in screen and its web view are ready, then waits up to 60 for the screen to go away and returns only whether it closed. That treats "screen gone" as "signed in through the page." The screen could close for other reasons. Worse, the fake page puts the request target into its hidden `authorization` field with `kits::formEncode`. The browser then form-encodes the value again on submit, so the consent probably arrives double-encoded and doesn't match. None of that shows up in the result.

I'll write the target into the field as an HTML-escaped attribute, so the form posts back exactly what was requested. The helper will then also require `page.authorizations()` to be non-empty. Since the screen appears as soon as it is asked for, I'll drop the tick before the readiness check. A test should pin down that the Held way, where nothing is submitted, reports failure, and that a target containing quotes, ampersands or angle brackets comes back unchanged.